When the end-to-end road test fails, it only says the rebuilt file differs from the new one. It cannot tell whether the delta generator sent wrong instructions or the applier rebuilt them wrongly. With files of several MiB, the failure output is also a huge line diff that is hard to read and costly to produce. The random pairs are too narrow as well: edits only insert or erase, and the window sizes are mostly round numbers. I want failures that point at the faulty side, short failure messages, and wider random coverage.

Today ExpectRoad passes the delta through blobs, reads it into a MemoryDeltaIO called received, and wraps it in a FileDelta. Korrin::ApplyFileDelta then rebuilds the file twice, once into rebuilt.bin and once in place. Each result is compared with ASSERT_EQ against now. So the only check is on the rebuilt bytes. A wrong instruction stream and a wrong rebuild look the same. ASSERT_EQ on multi-MiB strings also prints a line diff of both texts, which is unreadable and can take gigabytes.

To separate the two sides, I will pull the instructions out of received with KorrinTest::InstructionsOf. I will replay them with KorrinTest::Replay against old and the window, then compare the result to now before anything is applied. These helpers live in support/DeltaReplay.h, which the unit tests of generation and rebuilding already use, so I am not adding a second replayer. If the replay matches but ApplyFileDelta does not, the fault is in rebuilding. If the replay is already wrong, the fault is in generation. The store is used again afterwards for FileDelta. I believe reading it leaves it readable, since the test already applies the same delta twice, but I should confirm that InstructionsOf does not exhaust it.

While I have the instructions, I can also check a property of the generator. Every literal should be at most one window long. The exception is a delta against an empty file, which sends the file whole; there I bound each instruction by 65535. Copy instructions presumably carry no bytes, so the bound holds for them without a separate case. I still need to confirm that in the support header.

For the comparisons I will switch to ASSERT_TRUE(a == b) with the window streamed into the message. A failure then says which window broke without dumping the files. I will do the same for the two ApplyFileDelta results.

For coverage, the random edits gain a third kind: replacing a single byte in place. This changes a block's checksum without shifting anything after it, which the insert and erase edits never do. When now is empty, the write must be skipped, because at is 0 and writing now[0] would be out of range. The window list becomes 1, 7, 64, 700, 4096 and 30000. The odd sizes leave short final blocks and unaligned boundaries. The tests should then pin down three things: the replayed instructions equal now, the literal bound holds, and both rebuilds match.